The C++ sources and tests are formatted inconsistently. Include blocks mix system headers, Qt headers and project headers in whatever order each author picked, and sometimes put project headers before the Qt ones. Long expressions wrap at different widths from file to file, and access specifiers such as `private slots:` sit at column zero in some classes. Diffs pick up noise because of this. I want one house style applied to all of it, including the test fixtures and the platform code, so that reviews only show real changes. Behaviour must not change at all.

The fixtures file is a good sample of the drift. It includes its own header first. Then comes the project header `dictation/AudioModelManager.h`, then the Qt headers, with `QFileInfo` placed before `QFile`. After those sit `<cstdio>` and the POSIX headers `<fcntl.h>` and `<unistd.h>`. Other test files put the project headers above the Qt ones. The login-item source puts `platform/Bundle.h` right after its own header. There is no single rule anywhere. Wrapping is also uneven: the `makeTinyWhisper` return, the `qWaitFor` call in `loadTinyModel`, and the sox argument lists in `speakToWav` and `speak` each break at a different column.

The cause is that nothing enforces a format, so each file reflects whoever last edited it. I could hand-edit the worst spots, but that would drift again. The better fix is one set of formatting rules applied mechanically everywhere. Under that rule, a file's own header comes first. The POSIX `.h` headers follow as a block, then the angle-bracket Qt and standard headers sorted alphabetically, which puts `QFile` before `QFileInfo`. Quoted project headers come last. Long expressions are wrapped at a single fixed column, and access specifiers like `private slots:` and `private:` are indented one space.

The result will not always look like an improvement. In the login-item file, for example, a two-line folder expression and the escape condition both get re-broken to the new column. That is fine, because consistency is the point of the exercise.

The risk is in include order, since moving a header can expose a hidden dependency. In the fixtures file, `dictation/AudioModelManager.h` now comes after all the Qt headers instead of before them. Its own `QString`/`QObject` needs are then satisfied earlier, which can only hide a missing include in that header, not break the build. The POSIX headers moving up ahead of Qt is probably harmless, but I still need to build every test target to confirm. Headers that depend on macros defined by an earlier include would be the real hazard, so I should check whether any project header relies on that. Line breaks inside string literals or macros like `QStringLiteral(CN_MAKE_TINY_WHISPER)` must not split tokens. Reformatting only moves whitespace, so comments such as the one on word agreement timing stay intact.

Besides this file, the same pass has to cover the model-catalogue test, the word-agreement test, the login-item source, and probably the rest of the tree, so that no file keeps the old style. There may also be a build-time or CI check worth adding so the style holds, though that is separate work.

No new test is needed, since behaviour is unchanged. What has to hold is that the whole suite still compiles and passes as before: `loadTinyModel` still waits up to 60000 ms for `SpeechModelState::loaded`, and the sox conversions still use 16000 Hz, one channel and 16-bit samples. Rerunning the formatter should also produce no further changes.